Each of the S2A, S2E and S2V file readers and writers carries its own copy of the same work: checking the header block, walking the sections, reading and writing each item section's directory and records, and counting the records a section lacked. The copies have drifted, which makes every fix a three-way edit. The item model also knows how it is laid out on disk. I want one shared description of these formats, so all three behave the same way. Their diagnostics, missing-record counts and written bytes should stay as they are today.

Today the framing code offers building blocks: reading a header block, a section loop, `ReadItemRecords` per bank, and `ReadBanks`, which takes a list of bank/count pairs. Each reader assembles its own pipeline from these. The S2A loader tests the format mark and the version one at a time. The S2E loader builds a chained ternary that also checks `kExternalType`. Both skip `kDirectorySize`, call `ReadBanks` with layout capacities, skip a padding constant, and keep separate "missing" counters that start at the full record count. The records themselves are moved by `Item::ReadFrom`, `WriteTo` and `WriteDirectoryEntry`.

The cause of the drift is that an item section is never named as a thing. It is really a tag, a number of leading zero directory entries, an ordered list of banks and a padding size. Once that is a value, reading and writing become one routine each. S2A describes a voice section of four banks and a performance section of two. S2E describes the same sections with 130 and 128 leading zero entries over its external banks. S2V describes its one voice section. I considered keeping `ReadBanks` and only sharing the header check, but the writers would still hand-compute directory fill. So I am describing the whole section, with the record count taken from each bank's `Count()`. Dropping `ReadBanks` then follows. Counts now come from the banks rather than from `BankLayouts` capacities, so I still need to confirm that every bank's `Count()` equals its layout capacity.

For the header, one checker takes an optional type. S2A passes none, because an S2V file's voice section must still load there. The checker reports the first problem in the order format, type, version. It offers two wordings: one quoting the path, and a plain one. The plain one says "Error with file" for a bad format mark and "Error:" otherwise, which I believe is what the tag-reading path prints now. The old quoted formats ended in a newline, while the shared format string does not. I need to look at whether `ReportFileDiagnostic` supplies the newline before I settle that, or the output changes.

Moving record I/O off `Item` into free functions means `Item` has to expose `Data()` and `MarkLoaded()`. A read marks the item loaded before reading, then reads the head and body in two pieces. It reports success only if both reads succeed. A directory entry is the head plus the first body byte. The truncation handling in `ReadItemRecords` stays as it is: a record that doesn't fit seeks to the end and counts as cut.

In the section loop, the missing count for each item section starts at its full `Records()`. It is replaced by the cut count only when that tag turns up, so an absent section still counts as wholly missing. Data sections such as the system block read a fixed byte span and may set a flag. One edge case is S2E: its reader today skips 304 instead of 320 after the performance section, so that the lead-block skip lands past the end. With the shared reader skipping the full padding, I must check that the loop still terminates cleanly rather than reporting a short section.

Tests should pin down several things. The byte-exact output of saving each of the three formats must match known files. The diagnostic text must match for a bad mark, a wrong type and a bad version, in both wordings. Missing-record totals must be right for a truncated file and for a file lacking a section. An S2V file must load through the S2A path.